There is no test today for a race at start-up. The app opens the builder once a JWT arrives, and that JWT can come back slowly. If the user signs out on the start page while the app waits for it, the JWT that arrives late must not take the window to the builder or start a refresh loop. The fake identity service cannot yet simulate a slow JWT answer, so this case goes untested. It should be reproducible on demand.

Today the fake identity service's JWT handler takes `mutex_`, checks the bearer against `bearer_tokens_`, mints a JWT, records it in `jwts_`, and sets the response, all under the lock. The answer goes back right away. To reproduce the race I need the JWT to be minted when the request arrives, as a real slow service would mint it before any sign-out, while the response reaches the client only later. So I read a one-shot hold with `jwt_hold_ms_.exchange(0)`, meaning only the next request is delayed. The minting and the response stay inside a scoped lock. After the lock is released, the handler sleeps for the hold and then bumps `held_sent_`. Sleeping outside the lock matters. Holding `mutex_` while sleeping would block sign-out, and it would block the page's own token request that should be answered at once, so the test could never get to the race.

An unknown token still returns 401 early, and in that case `held_sent_` is not counted. The header needs `hold_next_jwt_answer`, `held_jwt_answers_sent`, and the atomics, and this file needs `<thread>`. The test should show that the held request is the opening's, that sign-out completes while `held_sent_` is still 0, and that once the held answer is sent the page stays on the start page. No builder requests should be made, and no issued JWT or bearer should appear in the page or in storage.